Writing a slot count by kind index is not possible today. Only a read-only lookup exists, so code such as the test helper that fills in slot counts has to assign each field of DraftSettings by hand. That duplicates the kind-to-field order, and it can drift. I want a writable per-kind access that keeps one ordering.

Right now slotCountOf takes a const DraftSettings& and holds a function-local constexpr array of member pointers (C, G, PG, SG, F, PF, SF, UT, R) in kSlotKindNames order. Nothing else can reach that table. So setSlotCounts in the test helpers writes draft.C = counts[0] through draft.R = counts[8] by hand, which is a second copy of the same ordering. If a kind is ever added or reordered, the two could disagree quietly.

My plan is to move the member-pointer array into an anonymous namespace as kSlotCountFields and add a non-const overload, int& slotCountOf(DraftSettings&, std::size_t), that indexes the same table. I prefer an overload that returns a reference to a separate setter, because callers then read and assign through one name, and const callers keep the value-returning version. The header needs the new declaration. setSlotCounts becomes a loop over kSlotKinds that assigns through the reference. As before, kind is not bounds-checked, so callers must pass an index below kSlotKinds. A test should set distinct counts per kind through the helper and check that each named field, and slotCountOf read back, holds the intended value.